Leaving a quest level through the pause menu does not return cleanly to the main menu. The board's panels, the gem bar and the sand glass can stay on screen, or keep fading, over the menus, because the menus never run the board again. I want a test to pin down the right behaviour. Pressing Escape in a level pauses it with the game menu up and the level clock stopped. The menu's way out lands on the main menu with none of the board left behind. The quest save keeps the level the shop saved.

Today SaveAndLeaveLevel starts a fade of the board's panels with ShowPanels over 2.0 seconds. It then sets phase to 1 and subState to kSubStateQuestLeft. Once Update switches state to kStateMenus, nothing updates the board any more. Any fade still running is frozen partway. The gem bar held in gemsBuffer and the sandbox are never told to hide at all. That is how the pause menu's exit leaves pieces of the board on top of the main menu.

I will start the quest-left steps at phase 0 so they hide the panels, the gem bar and the sand glass themselves. Then, at the point where Update hands over to the menus, I will force ShowPanels, gemsBuffer->Show and sandbox->SetState to 0 with a zero duration. That way whatever is still fading goes at once. Both gemsBuffer and sandbox can be null, so each needs a guard. A zero-time hide at the switch is the simplest choice, because the menus will not tick the board to finish a timed fade. UpdateQuestEnd switches to the menus the same way, so it gets the same immediate ShowPanels.

The test saves a quest in the shop at level 1 and continues into level 2. It presses Escape once the board is idle and waits for GameMenu. There it records levelTimer and checks that the clock has not moved while paused. It clicks the menu's way out, waits for MainMenu under kStateMenus, and lets 60 frames pass with a screenshot for the board being gone. Finally it loads Quest.sav and expects level 1, because leaving an unplayed level must not move the saved quest on.